When the demo cannot open sound, it always suggests running with --silent, even when the user forced a specific SDL_AUDIODRIVER that simply isn't available. That hint misleads. And when audio starts but the soundtrack or clock then fails, the app exits with the audio output and timer still running. Both cases should be handled cleanly.

In DemoApp::run, a failed startAudio() shows "Cannot load music." on the console. It then always prints the generic "No sound device? Run with --silent…" line to stderr. If SDL_AUDIODRIVER is set to a non-empty value, the likelier cause is that the chosen driver doesn't exist here. So I'll read the variable with std::getenv, which needs <cstdlib>, and name the driver in the message. When the variable is unset or empty I'll keep the old hint. Treating an empty string as unset matters, because printing empty quotes would be useless.

The second failure path runs after startAudio() succeeds. That is the case where soundtrack.load or clock.start fails. Today it returns 1 without undoing anything, so the output and the fine timer are left started. Calling stopAudio() before showing the error fixes that. I still need to check that stopAudio() is safe to call here, in particular when clock.start failed partway through. A test should cover the message with and without SDL_AUDIODRIVER set, and should check that audio is stopped when the soundtrack is missing.